Sprite sheets built from frames can only have the same white gap between cells across and down. Users need a different horizontal and vertical spacing, matching the grid slicing, which already takes separate spacings. That way sheets can be laid out to fit existing layouts and sliced back exactly.

Today SheetOfFrames and SheetSizeOf take a single int spacing. SheetSizeOf adds (columns − 1) × spacing to the width and (rows − 1) × spacing to the height. SheetOfFrames copies that one value into both parts of the SliceGrid spacing before placing each frame with CellOrigin. The grid already carries a Point spacing, so the single int is the only thing that forces square gaps. I'm changing both signatures in the header to take a Point, with x used between columns and y between rows. SheetOfFrames can then hand it to grid.spacing directly. I'm also rewording the header comment to say the spacing is (across, down).

Every caller needs updating, and the tests must pass {1, 1} or {0, 0}. The CLI code that builds sheets probably passes an int today and needs a look. The existing tests already pin the symmetric case, where {1, 1} gives the "#B.l#" layout. A further test should use unequal spacing, such as {2, 0}, to check that width and height use the matching component. The output must also slice back through SliceSheetGrid with the same gaps.